The playback engine's code logs under domain values that belong to the shared log library. The engine's domains, such as its engine and output channels, should be defined by the engine itself and used consistently across its files. The log library should not need to know about the engine's subsystems. This TSV state file helper is one of those files and should follow the same convention.

Right now the TSV helper logs three warnings through `log::Domain::Engine`: when a file is left alone because reading it failed, when writing it fails, and when the state lock cannot be taken. That enumerator sits inside the log library, so the library carries a name for a subsystem that sits above it. The engine is getting its own header of log domains, with constants like `audio::kEngineLog` and `audio::kOutputLog`. Every engine file that logs has to switch to them: the time shift, the song buffer, the engine's init and janitor, and the source. This file is one of those. I could leave `log::Domain::Engine` in place as an alias, but then there would be two names for the same thing and nothing to stop new code from using the old one. Switching every call site is cleaner.

Here the work is mechanical. I include the new header and change the first argument of the three `log::warning` calls. The message text, the early return of `std::nullopt`, and the `false` return on a missing lock all stay exactly as they are. Whether `log::Domain::Engine` can then be dropped from the log library depends on other callers, which still needs a look. Tests that check log output should still find these warnings under the same domain name, and the TSV load, save and update behaviour should not change.